Once a QtWindow is shown with a window frame, setting Left or Top puts the window in the wrong place: the value read back from Left or Top no longer matches what was set. These sides should always mean the content area's position, the same thing Left() and Top() report, whether or not the window has a frame.

Left() and Top() read geometry().x() and geometry().y(), which give the content area's position. SetLeft and SetTop, though, call QWidget::move(). For a top-level window, move() places the frame's top-left corner. Before the window is shown there is no frame, so the two agree. Once a decorated window is shown, setting Left to 30 puts the frame at 30, and the content ends up offset by the border width. Reading it back then gives something other than 30.

Instead, I'll build a QRect from the new corner plus the current geometry().size() and pass it to setGeometry(), which works in content coordinates. That matches the getters and, probably, the rect that SetBounds uses. A short comment will explain why move() is avoided, so nobody changes it back. The test should show the window, wait until it is exposed, call SetLeft(30) and SetTop(40), and then check that Left(), Top() and geometry() are (30, 40) with the size unchanged.